Dumping a large MyISAM table is slow because the whole .MYD is read and formatted on a single thread, one record after another. The rows should instead be read in pieces on several threads and still be written in file order. The output must be exactly what one sequential walk of the file gives: the same rows, the same order, and the same deleted and damaged counts. This matters most for big fixed-length and dynamic tables, where the single thread is the bottleneck.

Today `walkFixedRows` steps from `startPosition` to `fileLength` and returns only the row, deleted and damaged counts. A caller has no way to stop the walk at a boundary. When the walk ends, the caller also cannot tell where it would have gone on. Splitting the file into pieces needs both. So the walk should honour `options.endPosition`, taking `min(fileLength, endPosition)` as its limit, and it should report `nextPosition` in its counts. The dynamic walk needs the same, and it must also carry its `searching` state in and out, so that the stretch after a counted piece continues exactly as one long walk would.

Getting `nextPosition` right in each exit case is the delicate part. When a slot is cut short by the end of the file, or when `next <= p` means the step has stopped advancing, the walk has nothing more to read, so I set `p` to `fileLength`. When `onRow` asks to stop, the next position is `next`, not `p`. On a normal finish, or when `beforeRecord` stops the walk, `p` is already where reading would resume.

Putting the stretches back together needs summing: `addWalkCounts` adds rows, deleted and damaged, and takes `nextPosition` and `searching` from the later part. Tests should pin down a few things. A fixed table cut at a multiple of the step must give the same totals as one walk. A short final slot must report `nextPosition` equal to the file length. Stopping in `onRow` must report the position after that row. A piece ending at `endPosition` must report exactly that boundary.